Picking on a mesh with many open sides is slow when the pick falls back to the nearest boundary side. Each call scans the whole polygon-edge list and solves a small least-squares system for every open side, even sides that are obviously far from the pick line. The hashed pick's walk along the line also ignores the per-column layout the centroid hash now records when it is built. Both paths should get faster. The chosen polygon and start vertex must stay exactly the same as today, including which side wins when two sides are equally close.

Today getNearestBoundaryHit walks every record in polygonEdges and skips the ones that are not boundary. For each open side it fetches both vertices and sets up the 2 x 2 symmetric system for the closest points between the side and the line. It keeps a side when float(distance) < best and its polygon's quality is at least 0.0001. The comparison is strict and the walk goes in list order, so among equal float distances the first qualifying side wins. The cost is a full pass over the edge list plus one solve per open side, on every pick that falls through to this fallback.

Two things make this cheaper. First, the open sides can be recorded once, when the edge list is built. I have openSidesOf hand back those positions, in list order, while polygonEdges is still the list they were taken from, and otherwise gather them into a scratch vector. Second, a side cannot come closer to the line than the distance of its midpoint from the line minus half its length. That gives a cheap lower bound. I solve the side with the smallest bound first to get a real best distance early. After that I skip any side whose float(bound) exceeds best. To guard against rounding I lower the bound by 1e-9 times a magnitude scale built from the coordinates and the projection. Because float conversion is monotonic, a bound at or below the true distance never rounds above float(distance), so no side that could win is dropped. Sides whose bound equals best are still solved.

Solving the seed out of order breaks the "first in list order wins" rule, so a plain strict comparison is no longer enough. I keep the list position of the current winner. A side now also wins on an equal float distance when a winner already exists and the side comes earlier in the list. The quality test still gates every update, so best only ever reflects qualifying sides, as before. That keeps the pruning consistent with the old result. I thought about a spatial index over the sides instead, but the bound is simple, needs no new upkeep, and leaves the exact solve untouched.

There are several edge cases. The bound assumes a unit direction. P and D come from the normalisation above, but if D is zero or badly scaled, every bound becomes minus infinity and every side is solved. The same happens to a NaN bound. A side whose vertices cannot be fetched keeps HUGE_VAL and is never considered, matching the old continue. If no side can be fetched, seed stays -1 and the winner logic falls through to the existing return.

In getHashedHits I pass &centroidColumns to visitCellsNearLine, so the walk can use the column layout taken at hash build. The walk has to fall back to its slab search when the layout no longer describes the hash. I still need to confirm that buildPolygonEdges calls takeOpenSides, and that anything editing polygonEdges in place either rebuilds it or is caught by openSidesOf's check that each recorded side is still open.

Tests should compare the pruned search against a brute-force pass over all open sides on varied meshes and lines. They should check the same winning polygon and start vertex. They should include deliberate ties in float distance, low-quality polygons that are nearest, sides with unfetchable vertices, and a degenerate direction. Another test should edit the edge list after building and confirm the fallback still sees the current open sides.